The late-binding method table is one long initializer that lists every callable method strictly by DISPID. Imports, point reading, result reading, appending, geometry and the generator dialogs are all interleaved, so finding or editing a family means scrolling through unrelated entries. Adding a method means finding its numeric slot. I want the table organised by what the methods do, so each family reads as a unit. The host must still see exactly the same methods, with the same DISPIDs, argument kinds and by-reference flags, in DISPID order.

Right now `Table()` builds a single static `std::vector<Methode>` in one initializer, and the entries sit in DISPID order because they were typed that way. So `LireDxf` (1) comes right before `LireX` (2). `VectoriserImage` (9) lands between `LireCalque` and `Detourer`. `LireWmf`, `LireCouleur`, `LireRGB`, `AjouterPointColore` and `LireSvg` trail at the end after `Optimisation` only because their numbers are highest. Nothing is wrong at run time. The problem is that the grouping is numeric rather than by purpose, and the function has grown long enough that reviewing a family, say all the point readers with out-parameters, means jumping across the whole list.

I'll split the entries into plain functions, one per family, each returning a vector. `imports` covers DXF, image, clipboard, text, WMF and SVG, plus `EcrireDxf`. `lectures` holds the current-segment readers, including `LirePoint`, `LireCouleur` and `LireRGB`. `resultats` covers the inner and outer counts, coordinates and `LirePointInterieur`/`LirePointExterieur`. `ajouts` holds `Liberer`, the various `AjouterPoint*` and the copies. `geometrie` covers offsets, booleans, simplification, triangles and `Mediane`. `generateurs` holds `Engrenage` and `Cremaillere`. Each entry moves as-is: same name, DISPID, kinds, out-flags and lambda body. This is a pure reorganisation.

The host relies on the table being in DISPID order, as the existing order already implies. So `Table()` concatenates the families and then sorts by `dispid` instead of trusting how I arranged them. The other option the code suggests is to keep one list and only add section comments. But the families overlap badly in number (imports span 1 to 50), so comments would either break the DISPID order or scatter each family. A second option is a separate lookup per family. That would change how callers walk the table, and the point is to leave the interface alone. Concatenating then sorting keeps `Table()`'s signature and its function-local static, initialized once through an immediately invoked lambda. I move elements in with `std::make_move_iterator` to avoid copying the callables. That needs `<iterator>`, and `std::sort` needs `<algorithm>`.

On edge cases: `std::sort` is not stable, so two entries sharing a DISPID would come out in an unpredictable order. They would be a bug anyway, but the split makes an accidental duplicate easier to introduce, since a new entry could be added to one family without noticing the number is taken in another. Dropping an entry while moving it between families is the other real risk. The lines I'm moving include `Detourer`, `Liberer`, `AjouterPoint`, `Engrenage` and `Cremaillere`, and each has to land in exactly one family. The comment will state 49 methods, and that figure needs checking against the old list before I commit to it.

Nothing else should need to change. The `Methode` fields and the helpers `I`, `R`, `S` and `Rien` are untouched. Whatever dispatches by name or DISPID still receives the same sorted vector. I should still check that `Methode` is movable, which it probably is since its callable is a lambda wrapper, and that nothing takes addresses into the table during construction.

A test should pin the observable contract: the table holds 49 entries, DISPIDs are strictly increasing (which rules out duplicates and checks the sort), and a sample of entries keeps its argument kinds and out-flags. Good samples are `LirePoint` at 24 with six kinds and five by-reference slots, `LireCouleur` at 47 with `UI2` outputs, and `AjouterPointColore` at 49. Ideally I'd also compare the full name-to-DISPID list with what the host expects, so a lost or duplicated entry shows up immediately.